Rule checks against a caller's roles run on every access decision, and the current role matching probably costs more than it should by going through the combined role list on each call. Matching should get cheaper while keeping the same results, including the rule that a role named "creator" never matches.

Today `any_rule_matches_role` loops over `ctx.effective_roles()` and, for each role, scans the rule list, skipping a rule equal to "creator". I suspect `effective_roles()` assembles a fresh collection per call, though I still need to confirm that. I would rather read the context directly. If `ctx.roles` is present and non-empty, I check those with `std::any_of`. Otherwise I check the single `ctx.role`, or an empty string_view when there is none. The per-role test becomes one predicate: the role is not "creator" and `contains(rules, role)`. Putting the "creator" guard on the role rather than the rule gives the same result, because a match needs rule and role to be equal anyway.

Before I rely on that fallback, I need to check that `effective_roles()` really falls back from an empty `roles` to `role` in the same way. Otherwise the results could drift. I also need to check how an absent role behaved before. With no role at all, the new code matches a rule spelled as the empty string. I have to confirm `contains` takes a string_view against a vector of strings, and that `<algorithm>` is included here. Tests should cover several roles with one matching, the fallback when `roles` is empty, and a "creator" role that must not match.